The bench command's help and error messages state the demo's defaults and the tool's limits as literal text: an 8-second orbit, 240 frames, a 640x480 picture, depth 2 with a range of 0 to 6. The option defaults are also literal numbers. If the demo's orbit period, picture size or depth budget changes, bench will quietly describe and measure something other than what the demo does. Render and the top-level help have the same problem. Bench's defaults, help and refusal messages should always agree with the demo's real values and the tool's real limits.

Today `benchHelp` is built entirely from string literals. The about text says "one 8-second camera orbit", and the examples say "240 frames at 640x480". `BenchOptions` starts with frames 240, width 640, height 480 and depth 2. `parseOptions` repeats the depth default of 2 in a local variable. The `--frames`, `--size` and `--depth` entries in the option table each carry their own literal help text and "lacks" message, and `--depth` has a hard upper bound of 6. None of these is tied to the demo's orbit period, default frame size or depth budget, so nothing keeps them in step if those values change.

The fix is to derive every one of these numbers from a single source. The demo's values are `kOrbitPeriodMs`, `kDefaultWidth`, `kDefaultHeight` and `kDemoDepthBudget`, probably from the scene constants header that the shared command-line header now includes. The tool's own limits are `maxFrameSide` and a new `kMaxToolDepth`. Bench adds one thing of its own: a default frame count, `kDefaultFrames`. I keep it local because only bench uses 240 as a default. Render's `--frames` has no such default.

Render needs the same `--size` and `--depth` wording, so building those strings inside bench would only copy the problem. Instead I use the shared helpers `sizeHelp`, `sizeNeeds`, `depthHelp` and `depthNeeds`, plus `frameSizeText` for the "WxH" form. Bench appends "; for measuring only" to the depth help. Its depth range comes from the same limit: 0 to `kMaxToolDepth`.

The awkward part is lifetimes. `CommandHelp` and `CommandOption` hold `const char*`, and I am not changing those structures just for this. The about and examples text therefore become namespace-scope `std::string`s, defined just before `benchHelp`. Within one translation unit they are initialised in order, so their `c_str()` pointers are valid when `benchHelp` is built. The per-option strings are locals in `parseOptions`, declared before the table. They live until the function returns, which covers both the `--help` output and any refusal message. I must not build any of these as temporaries inside the initialiser, or the stored pointers would dangle.

One edge case is the orbit text. It prints `kOrbitPeriodMs / 1000` as whole seconds, which is only accurate while the period is a whole number of seconds. That holds for 8 seconds, but an odd period would be truncated in the help. I accept that, as render's examples do the same. The frame-count range of 1 to 100000 stays literal because it is bench's own limit, not the demo's. Whatever else prints these values, such as render's examples and the top-level help, should switch to the same helpers so no copy is left behind.

A test should pin down that bench's `--help` output is unchanged while the constants keep their current values. It should still read "8-second", "240 frames at 640x480", "default 240", "default 640x480", "default 2, as the demo" and "0 to 6". It should also check that `--depth=7` is refused with "a depth from 0 to 6" and that `--depth=6` is accepted. A bad `--size` should still report "WxH with sides from 1 to 16384". Finally, a run with no options should measure 240 frames at the demo's size and depth.